The DiagramFrame unit sizes are stored in fields named ux and uy, and the only explanation is a trailing comment saying they mean unitX and unitY. Every layout reads f.ux and f.uy, copies them into locals also called ux and uy, and the two names are easy to confuse. I want the stored fields to carry the full names unitX and unitY, with the comment stating how they are computed. No geometry may change. While touching these layouts, long constructor lists, table rows and switch cases should be reflowed to the project's formatting so they read cleanly.

At the moment DiagramFrame holds `double ux = 0, uy = 0;` with the comment "unitX and unitY". makeDiagramFrame sets them to w / widthCells and h / heightCells. Each layout function then copies them into locals, and the Closing constructor, topJunctionLayout and bottomJunctionLayout do it with lines like `ux = f.ux, uy = f.uy`. Because the field and the local share a name, a reader can't tell whether `ux` refers to the frame's stored value or to a local copy. The field also has no self-explaining name. The fix is to rename the fields to unitX and unitY and have the comment give the formula, while keeping the short names ux and uy for the locals. The formulas in these layouts are written in ux and uy and match the oracle and test notation such as "cB·ux", so the locals should stay short.

I could keep the fields as they are and only rename the locals. That would touch far more lines, every formula in every layout, and would move the code away from the ux/uy notation the tests and the oracle values map use. Renaming the two struct members touches only the places that read the field directly. The compiler will report every one of those, so none can be missed.

This is a pure rename, so the values and arithmetic stay identical. makeDiagramFrame still divides w by widthCells and h by heightCells. The change has to reach every reader. In this file that means the Closing constructor, topJunctionLayout and bottomJunctionLayout. The chain geometry helpers (chainGeometry, chainFrameWires, chainFinalDots) need the same edit. So do the dispatch test, which checks the unit values, and the oracle valuesOf, which keeps exporting them under the keys "ux" and "uy" so existing expectation strings still match. Any other layout file that reads f.ux also needs a look, and a full build is the way to check.

I'm also reformatting along the way. The Closing initializer list goes to one member per line. The longer bottomTypes rows ("≌", "∩", "∞", "∽") are broken across lines, and the mB declaration in bottomJunctionLayout is wrapped. The one-line switch cases become multi-line case bodies with their own break. None of this changes the order of bottomTypes entries, the role vectors or control flow. Every case still ends in a break, so nothing falls through. The Closing members are declared in the same order as the initializer list, so the computed members L, R and ym, which depend on x, w, ux and y, still see initialized values.

For edge cases, nothing new appears. The wider lists in chain geometry are only rewrapped, so the positional brace initializers must keep exactly the same element order. I'll check that the LEAD_LEFT return still lists ten values in the same sequence.

For tests, the existing single-block and dispatch suites should pass unchanged apart from the field name. The dispatch test should assert unitX and unitY equal 96 and 56 for the 144 by 112 frame. I'll add a case for the "≯" bottom junction (X, r, s, t) forward and mirrored. It should pin the part positions, with S in column A at (L, yB), r at (xB, yR) and t at (xC, yB), along with the wire set and the flipped children under reversal. That would catch any reordering accidentally introduced while reflowing the type table or the switch.